The helper that computes log10 of the number of words within e errors of a length-n code word calls std::lgamma. That function writes a global sign variable shared by the whole process, so concurrent callers interfere with each other. It should compute the same value without touching any shared state, so it can run from many threads at once.

Today log10Ball starts the running total at -1e300 and, for every i from 0 to e, builds log10 C(n, i) from three std::lgamma calls divided by ln 10. It adds i * kLog10FieldSize and folds the result into the total with a log-sum-exp step. The lgamma calls are the problem, because lgamma sets the process-wide signgam. I could switch to lgamma_r, but that is not portable. Building the binomial one term at a time avoids the issue entirely. Each step adds log10(n-i+1) − log10(i), which is exact in structure and cheap for small e.

The i = 0 term is log10(1) = 0. So the total starts at 0, the loop starts at 1, and the -1e300 sentinel goes away. When e is 0 the loop does not run and the function returns 0. The sum-combining code stays the same. A test should check known small cases, such as n=10 with e=0, 1 and 2, against exact binomial sums. It should also compare against the old lgamma values within a tolerance.